Generated matches from velt-matchd always get a random length between 180 and 3600 seconds, drawn per match. For testing and demos, operators want a fixed length for every generated match, limited to a sane range of 10 to 7200 seconds. The usage text must describe the new option.

Today the usage string kMatchdUsage lists the --seed option for generated matches. It documents nothing that controls how long a match runs. The new help text says the default length is 180 to 3600 seconds, drawn per match. That draw probably comes from the seeded generator, so a run can't easily be forced to produce short or long games. I'll add a --length S option, list it in the synopsis, and describe it next to --seed, stating the allowed range (10 to 7200) and the current default behaviour. I'll keep it a single fixed value for every match rather than a min/max pair, since the text promises one length for all generated matches.

The usage string is only part of the work. Argument parsing has to accept --length, reject values below 10 or above 7200 and non-numeric input with an error and the usage text, and pass the value into the synthetic match generator in place of the random draw. I still need to check whether the length should also apply to --live generated matches and leave replays untouched. Tests should pin down the boundaries: 10 and 7200 are accepted, 9 and 7201 are rejected. They should also check that the default still varies per match under a given seed.